The test sources, and some library sources, do not follow one consistent layout. Some namespaces and classes open their brace on the same line and others do not. Some template headers sit on their own line. Several lines run past the column limit, while some wrapped expressions would fit on fewer lines. Trailing comments and tables are aligned unevenly. This makes reviews noisy, because unrelated whitespace keeps shifting. Every file should match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

In the random-design helper, the namespace line, DesignBuilder and RandomDesign all put the opening brace on the same line. Functions in the same file already put their brace on its own line, so the file uses two conventions at once. The Pick template puts `template <typename T>` on its own line above the signature. Some lines are too wide: the PointOn signature with its `straightOnly` default, the `Range(first.EW + ...)` computation in AddSpurs, and the `pipes[size_t(Range(...))]` parent pick. Other expressions are wrapped more than they need to be, such as the `sizeFor` lambda and the DropStyle ternary. None of this is a bug. The layout just does not follow one rule set.

The cause is that these files were never run through the project's formatter as a whole, or were last formatted under different settings. The other changed files show the same drift. They have namespace and class braces on the same line, stacked template headers, and misaligned trailing comments in the project-format tests. There are also over-long `loaded<TDrain>(...)` calls and `ColourName` and `ThreadName` returns that go past the limit. So this is a tree-wide pass, not a fix to one file.

I will let the formatter, probably clang-format with the repository's configuration, rewrite the files rather than edit them by hand. Hand edits would drift again the next time anyone saves with the formatter on. I could instead loosen the configuration to accept the current code, but the code is not self-consistent, so no single setting would match it. Accepting the configured style gives opening braces on their own line after namespaces and classes, and single-line template headers. It also rewraps to the column limit, packs arguments onto as few lines as fit, and aligns consecutive trailing comments and initializer tables.

Some of the results look odd but are correct. In the outlet-size chained ternary, the formatter pads after `female` so the `?` lines up with the `run == 20.0f ?` branch below it. The `pipeSized` and `inchSized` symbol tables get their columns realigned, so `Symbol::Filter` and its neighbours gain a space. The `FullPipeSizes` list gets a column of extra padding. In the project-format test, the whole block of trailing comments shifts right to line up with the widest statement. The `sectionText` argument list is rewrapped inside the call instead of under it. All of these are whitespace only.

What matters is that tokens do not change. Every Pick initializer list keeps the same elements in the same order, so seeded random designs draw the same values. Ternary branches and the `Spur` and `Drop` arguments are untouched, and string literals such as the ini section text and the expected error message `'1E39' is not a valid floating point value` stay byte for byte the same. Raw string literals and comments that carry meaning would be the risk if any were reflowed. I still need to check that the formatter's comment reflow is off or leaves them alone.

For verification, the whole project should build and the existing tests should pass unchanged. The random-design tests are the most telling: the same seed must still produce the same design, which confirms that nothing but whitespace moved. A formatter dry-run over the tree should then report no differences. That check is worth adding to CI so the style holds from here on.